Two things in how requests run need fixing. First, if any peer other than the secret service sends something that looks like a reply to one of our calls, the whole batch stops at once and the request fails with IO_ERROR. Such messages should be ignored, and the wait should continue until the service's own replies arrive or the deadline passes. Second, a request the main loop never gets to run is leaked, and the caller's destroy-notify for its data is never called. An unrun request should still release its data, exactly once.

Today start() allocates a Started on the heap and queues it with g_idle_add. Only run() takes ownership back and frees it. If the idle callback never fires, because the loop is torn down or the source is removed, nothing frees the request and req.destroy_data is never called. The handle start() returns is that raw Started pointer, which gives nothing a way to release it. I want the request to live inside a custom GSource. Its dispatch answers the request, and its finalize releases the request when it was never answered, calling destroy_data then. For that to be exactly once, answer() has to clear req.destroy_data after calling it, so that finalize after a normal run does not call it again. The source is attached at idle priority and unreffed, so the main loop holds the only reference, and the returned handle becomes the source itself. Callers that use that handle probably need a look.

In Batch, each Call registers its own reply callback through a Slot and keeps a back-pointer to the Batch. on_reply treats any answer not from the service as forged: it sets forged_, stops sending, and makes exchange() return IO_ERROR. That means one stray message can sink a request. I would rather exchange() keep a single handler, on_message, that looks at incoming replies, matches them against an awaited_ map keyed by reply cookie, and passes over anything that is unknown or comes from another sender. The wait then runs on to the service's own reply or to the deadline. This also lets me drop the per-call Slot and the Batch* in Call. Nothing is sent once the deadline has passed, and kCallsInFlight still caps how many calls are under way at once.

Readers are a std::function plus an optional GnomeKeyringResult* out-parameter, and callers capture references to their locals: locked flags, optional paths, vectors of paths. That works, but every call site has to wire up its own lifetimes and outcome variables. Callers also needed a first_failure helper to fold those outcome variables together. Instead, add() will hand back a typed Reply<T> that the batch owns. It holds both the outcome and the value the reader filled in, and it is read after exchange() returns. Reply<Nothing> covers readers that keep nothing. Plain function pointers are enough for readers once the value lives in the reply. Because the batch keeps those objects, Batch becomes non-copyable. Adding a call after the batch has been sent would leave a reply that is never filled in, so add_call aborts with g_error when started_ is set.

Some edge cases. A null call still counts as one that could not be sent. A keyring-object call is still flagged on_keyring for error mapping, using the path compared with kServicePath. The outcome defaults to IO_ERROR, so a call that was never answered reads as such. The awaited_ entries must be cleared so that nothing dangles past exchange().

Other code has to follow. add_read_of_keyrings now returns its Reply, and the helpers add_read_of_locked, add_read_of_default and add_ask_for_password_interface become plain message builders whose callers call batch.add themselves. first_failure and the Shows enum go away where the replies now carry the information. reach_service should get the same treatment, tracking its owner and admission calls by cookie rather than through per-call answers. That probably means a shared helper that extracts an answered cookie from a message.

Tests should pin down several things. A fake reply from another sender, using a real cookie, is ignored, and the genuine reply that follows is the one that counts. A request whose source is destroyed before it runs calls destroy_data exactly once and never calls the callback. A normal run calls destroy_data once, not again in finalize. Calls not yet sent when the deadline passes are never sent and come out as IO_ERROR. Typed replies carry the values their readers set. Adding to a batch that was already sent aborts.